The renderer's DrawPolygon and the Walker's polygon path each carry their own copy of the face logic for triangles and quadrilaterals: back-face culling, the BFC test colours and whether the face counts toward its type. Two copies can drift, so a fix to one could silently leave the other behaving differently. I want a single definition that both paths share, with identical behaviour.

Right now QzRenderer::DrawPolygon and Walker repeat the same block. It works out whether the line is culled here (o.bfc, cull, and the LF_CULL bit of the line's BFC bits) and swaps p1/p2 when inverted under BFC. It takes a cross-product front test on the screen points, sets test colours 1, 2 or 4 under mytest6, adds 32 when allTransparent under mytest6, returns early on a certified back face without mytest6, and skips counting back faces under mytest6. I'll move this into an inline QzDecideFace in the shared header next to QzAllTransparentColour. It returns whether the face is drawn, whether it counts, and its final colour, so callers still own drawing, edges and their own counters. The Walker keeps its extra counting flag.

The colour passes in by value, and on the culled path it comes back unchanged but unused. The callers assign c only after the drawn check, which matches the old early return. A test should check that both paths give the same colours, counts and culling for front, back and inverted faces under each mytest6/allTransparent combination.